The picture-warning header still carries a thread-local capture class that holds back warnings from loads on a worker thread, so they can be reported later with the picture or dropped. Nothing needs that any more. It should go, and every picture warning should simply reach the installed handler, or the message box when no handler is installed.

Today `PictureWarning` first checks a thread_local `capture` pointer. If a `TPictureWarningCapture` is alive on the calling thread, the load id and text are pushed into its vector and the function returns early. Only otherwise does it copy the handler under `handlerMutex` and call it, or fall back to `MessageBoxA`. Captures nest through `outer_`, and `Take` empties the vector with `std::exchange`. The preview work in the file dialog now keeps its own failure reasons in the pane. So, probably, nothing constructs a capture any more, and it is dead weight in a shared header. I still need to search for remaining users before deleting it.

Once the class is gone, the header no longer needs `<vector>`. In the source file, the thread_local pointer, the early return, the constructor, the destructor and `Take` all go with it. The `<utility>` include that served `std::exchange` may then be removable too. The rest of `PictureWarning` stays as it is: the handler is copied under the lock and called outside it, with the message box as the fallback. A test should pin down two things. First, with a handler installed, a warning raised from any thread reaches that handler with its load id and text. Second, with no handler, the message box path is taken.